The row indicator column of the data grid does not reliably show the current-row marker. The marker is missing on the row the dataset cursor is on, and while editing or inserting, the "I" or "*" should also be drawn bold. It should always follow the cursor, because users rely on it to see which record they are on and what state it is in.

In the vertical header's section painting, I call style()->drawControl(CE_Header) and then draw the marker text into the same rect when the section is the dataset's currentRow(). The style can leave an empty clip region on the painter when none was set before. After that, my drawText for the marker is clipped away entirely, so nothing appears. The fix is to wrap the drawControl call in painter->save()/restore(). This keeps our painter state and is cheaper than re-establishing the clip by hand. For Edit or Insert state, I set a bold copy of the painter font before drawing "I" or "*". The grid header's drawCell has the same hazard: the style's clip and our bold font can leak out. I wrap it the same way there, with save() before the bold font is applied and restore() after drawControl.

A test should grab the vertical header and count dark pixels inside each row's section. With the current row set to 2, row 2 has marks and row 0 has none. That still holds after setValue puts the dataset into Edit. After cancel and moving to row 0, the marks move to row 0 and row 2 is clear.